Several fuzz harnesses each define their own near-identical helper that saves an object to a memory stream and returns the bytes as a string. The copies should be merged into one shared helper so the round-trip checks stay consistent and new harnesses don't copy it again.

Today this harness has a file-local Saved(const TfrxVariables&) in an anonymous namespace. It builds a TMemoryStream, calls SaveToStream, and copies stream.Bytes() into a std::string. The XML document, styles and report harnesses carry the same body, and the report one names it Save. Apart from names, the only difference between them is the parameter type. I'll add one function template, SavedBytes, to the shared fuzz header next to Require and Guarded, and have that header include the streams header. Each harness then drops its copy. Here the anonymous namespace held nothing else, so it goes too. The template takes T& rather than const T&, because the report harness passes a non-const TfrxReport. Const objects still deduce to const T. A template is better than overloads per type, since any type with SaveToStream works with no further edits.

The behaviour must not change. The first save, the empty-output early return, the count check and the byte comparison after reloading all stay as they are. No new test is needed, but every harness should still build and pass its existing round-trip requirements on its current corpus.